The install-components test checks that the filter, panels and print-dialog components each install exactly their own files, but it never checks the printer-settings component. Without that check, the Printer Settings utility's build-time profiles could go missing from that component, or land in another one, and no test would notice.

Right now the test loops over three cases: "qorpstops" with filterFiles(), "panels" with panelFiles() and "print-dialog" with dialogFiles(). For each one it installs that component into its own scratch folder and compares what lands there against the expected set. It also collects every expected file into `all`, which is probably checked later against a full install. The printer-settings component is not one of the cases, so the test says nothing about its resources. The settings header now says the resources folder is found from the running program's folder, relative to the install. That makes it more important that the profiles really are installed where QOR_SETTINGS_RESOURCES_DIR says.

I'll add a fourth case, following the pattern of dialogFiles(), with a helper that calls addFolder on QOR_SETTINGS_RESOURCES_BUILD_DIR mapped to QOR_SETTINGS_RESOURCES_DIR. I still need to check that the build passes both macros to the test target. Because the new files also go into `all`, a stray profile in another component, or one left out of every component, should fail the test too.